The app lets the user choose a light or dark theme, and that choice is stored as a setting. The native window chrome does not follow it, though. The settings page's drop-downs and dialogs open in the system theme rather than the chosen one, both right after the user changes the setting and when the app next starts. The native side should follow a stored theme of "dark" or "light", live when the setting is saved and at startup before the settings page shows. Any other value, key or casing should leave the theme alone.

Today `set_setting` is registered by `register_settings_commands(Dispatcher&)`, and that function has no access to the shell. The command writes the key and value to the store and returns. Nothing tells the native side about a theme change. The shell (`shell::App`) is only reachable from registration functions that already take an `app`, such as the dismiss and reminder ones. So the fix has to thread the app into settings registration. `register_all_commands` must pass it, and the test fixture needs a `FakeShell` to hand in. The fake also needs to record each `set_dark_theme` call in order so tests can see exactly what was followed.

I'll keep the mapping in one small helper. It takes a JSON value, sets dark for the exact string "dark" and light for the exact string "light", and does nothing for anything else. The live path calls it inside the `set_setting` handler, and only when the store accepted the write and the key equals `settings::kTheme`. I could push theme changes from the page through a separate command, but then the stored value and the native theme could drift. Hooking the store write keeps a single source of truth. The startup path reads the stored text back through `get_setting` and parses it with exceptions off, so garbage turns into a discarded value instead of throwing, and then it uses the same helper. In `setup` I'll call it right after `setup_core`, before anything shows the settings page, so its drop-downs open in the right theme.

Edge cases: "Dark" in different case, booleans, null, and arrays like ["dark"] must not match. A key of "Theme" or a different key whose value is "dark" must not match either. A `set_setting` call that the dispatcher refuses for missing args never reaches the handler, so the theme must not change. At startup a missing row does nothing. A bare unquoted dark is not valid JSON and does nothing, and an unknown string like "sepia" does nothing. Whitespace around a valid JSON string should still parse and be followed.

Tests should cover those cases. The live test writes each key and value and compares the fake's recorded list exactly, expecting one entry or none. The startup test deletes and inserts the raw row, calls the startup helper against the slot's state, and checks the same recorded list. The close-handling change in this batch is separate and gets its own expectations.